Detecting whether a screen reader is running still goes through Qt's D-Bus module, even though the program already has its own way to open the session bus. That keeps an extra Qt dependency alive for a single property read. The detection should ask the accessibility bus the same question through the program's usual bus access. The behaviour must not change: the same 2-second limit applies, and any failure still counts as "no screen reader".

Today `ScreenReaderVoice::screenReaderRunning` first checks `orcaRunning()`. If that finds nothing, it takes `QDBusConnection::sessionBus()` and builds a `Properties.Get` call to `org.a11y.Bus` at `/org/a11y/bus` for `org.a11y.Status`/`ScreenReaderEnabled`. It blocks for up to 2000 ms and returns true only for a valid reply whose variant is true. I want the same query without the four QtDBus includes. `app/bus_names.h` offers `openSessionBus(error)`, which returns an `sd_bus*`. With that, `sd_bus_get_property_trivial` with type `'b'` reads the boolean directly, so I don't need to build a message or unpack a variant. I use this instead of another Qt helper because the point is to drop QtDBus here, and probably later from the build.

The details need care. The sd-bus timeout is in microseconds, so `2'000'000` keeps the old two seconds. A `'b'` property must be read into an `int`, not a `bool`. The `sd_bus_error` has to be freed, and the connection closed with `sd_bus_flush_close_unref` on every path after a successful open. A null bus returns false, just as a disconnected Qt bus did. Any negative result also returns false, which covers a missing a11y bus, a missing property or a timeout. Opening a fresh connection per call is acceptable only if this is called rarely; that still needs a look. Whether QtDBus can now leave the link line also needs checking. A test should show that the function returns false, and returns quickly, when no accessibility bus answers.